Building the lineage groups of a large reference database is slow. Every record's lineage string is split into ranks and every cumulative rank name is rebuilt and looked up again, even though most records share a few distinct lineages. The taxonomy map is also read only after the database file is loaded, when the two could be read at the same time. Loading and grouping should take much less time, with the same groups, counts and error behaviour as today.

Right now TLineageGroups::AddRecord takes the fields already split by its caller. For each rank it concatenates the cumulative name with ';', looks it up in FByName, creates a group if the name is new, then bumps FSizes and appends to FMembers. The caller calls SplitLineage once per record, except for records the taxonomy map does not name, and builds a fresh vector of strings each time. For a database with millions of records and few distinct lineages, nearly all of that string work repeats.

I'll have AddRecord take the raw lineage as a string_view and memoise it in FByLineage. The first time a lineage is seen, it is split and resolved to group indices, which are stored contiguously in FLineageGroups. The map entry keeps the [first, end) range. Every later record just walks that range, bumping FSizes and pushing into FMembers. I key on the whole lineage string, not per rank, because a whole-string hash hit skips both the split and the concatenation. An empty lineage gives an empty range, so the `first == end` check still counts it in FWithout, the same as the old `Fields.empty()` test. Group numbering stays in first-seen order, so indices should not change. FByLineage probably needs a heterogeneous or transparent lookup for find on a string_view to compile, and the header needs to declare the new members.

The callers change to pass the lineage directly: the map's Find result, an empty view when the map has no entry, or HeaderLineage. The map read moves onto an async task alongside ReadDatabase, and a database error should still be reported first. Tests should check that repeated and empty lineages give the same sizes, members and WithoutLineage as before.